The code base is formatted inconsistently. Some long lines run past the limit and others are wrapped by hand, and switch cases, trailing comments, operator line breaks and ternaries are each laid out several ways. The whole tree should follow one clang-format style so that reformatting stops producing noisy diffs and reviews can focus on real changes.

In the TerminalImport constructor, the table description passed to ImportEngine is packed onto two hand-wrapped lines. Those lines hold the table name 终端机, the key column 终端机号, the where clause, the 地址 column, MinimumColumns and the {500, 100, 1} triple. The brace list is too long for one line, so the formatter wants one element per line inside the outer braces. I am applying the project-wide format rather than fixing this one by hand, because the same drift shows up elsewhere. Other places include long QStringLiteral calls, binary operators at line ends, short switch cases and aligned trailing comments. A single format run puts them all in the same shape.

This is layout only. The initializer elements stay in the same order with the same values, the "The count moves with every row." comment stays above the list, and &readTerminal is still the third argument. No behaviour should change, so the existing import tests should pass unchanged. A check that the formatter leaves the tree untouched would keep it from drifting again.